The TCP open test checks that an unknown host name fails and is logged, but it uses a well-formed name that sends a real query to the system resolver. On machines with no network, slow DNS or odd resolver setups, that can stall or act differently. The test suite should never reach outside the local machine. The test should still check the failure and its log line.

Today OpenByNameRefusedAndUnknownHostsWithTheDebugLog loops over two bad hosts, one dotted quad with an octet over 255 and one syntactically valid DNS name that is meant not to exist. It expects Open to fail for each and the debug log to hold "E Unable to locate host" followed by the name. The dotted quad fails during parsing. The DNS name, though, is only known to be missing after the resolver asks, and that ties the test to whatever DNS the machine has. That fits poorly with the wider effort to keep test addresses on loopback. I'm swapping it for a name containing spaces. No hostname can contain spaces, so resolution probably fails without any query going out, while the code under test still walks its locate-host error path.

The expected-log regex has to change too. The new name has no dots, so there is nothing to escape. The entry sits in the same spot, between the 256 line and the out-of-range port line. The test should keep pinning down that each bad name fails, that the exact line is logged in order, and that the secret never shows up in the log.